A station that flashes several blocks at once, one slot per serial port, knows each slot only by the port's name. After a restart the system can give the same USB adapter another name. An operator then cannot tell which physical socket, and so which slot, a block sits in. Each slot should be identified by the connector its adapter is plugged into, and that connector should appear in the station's reports.

Today the serial layer can open a port by its name through OpenSerialPort, and registered factories let names such as the virtual block open something other than a device. Nothing maps a port back to where it is plugged in. On Linux, /dev/serial/by-path holds links named after the bus path, for example "pci-0000:00:14.0-usb-0:2:1.0-port0". The plan is to scan that folder for the link that resolves to the same device as the given port and return the link's name. I prefer this over relying on by-id names, which follow the adapter rather than the socket.

The result must be "" wherever no link leads to the port: built-in ports, pseudo-terminals, the virtual block and Windows. I make the folder a parameter so a test can point it at a temporary directory of symlinks. The test should check that a matching link gives its name, that a port with no link gives "", and that a missing folder gives "". The flash station's events already carry a connector field so the JSON output can report it.